When the store lock file cannot be locked, threads that take the same store lock again can see a failure with no reason attached (an error of 0). A failure should always carry a nonzero reason, and "held" and "why not" should never disagree.

Today StoreLock::Entry tracks two things: a `held` flag and an `error` code. The first locker in the process resets both. If opening or flocking fails, it sets `held` to false and copies `errno` into `error`. Nested lockers only read `held` to set `m_ok`. The two fields can drift apart. If the failure path runs with `errno` left at 0, the entry says "not held" but records error 0, and whatever reports the reason probably shows nothing useful. Keeping two fields in sync by hand is the real weakness.

I'll drop `held` and let `error == 0` mean held. To keep that meaning sound on the failure path, I fall back to EACCES whenever `errno` is 0, so a failure can never look like success. Nested lockers then derive `m_ok` from `error`. I still need to check the rest of the file and any accessors for other uses of `held`, and switch them to the error check. A test should force the lock to fail and confirm that both the first and a nested StoreLock report not-ok with a nonzero error.